Unloading the library does not give all of its memory back to the host. The library's internal state stays allocated on the heap after unload(), and so does the storage of its list of owned objects. A host that unloads the library should get every byte back, with nothing left for leak reports to flag.

Right now state() builds the State with a plain new and never deletes it. That is deliberate, because unload() may run while the process's statics are being destroyed, so State must never be torn down. The cost is that the object itself is a permanent heap allocation. A plain function-local static State would fix the memory but bring back a destructor that runs at exit, and that is exactly what the comment forbids. Instead I construct the State with placement new into a static, suitably aligned byte buffer. It is still never destroyed, but it lives in the library's own image and goes away when the image is unloaded. Placement new needs the new header.

The members matter as well. In unload(), s.owned.clear() probably keeps the list's allocated capacity. Assigning a fresh empty QList releases that storage. The other State members, such as localClock, still need a look to confirm that none of them keeps heap memory after unload(). A test should load and unload the library and check that no allocation made by it survives.